The camera simulator's stop sequence is unreliable. When a client asks the connected camera to close and then calls KRV_SDK_exit straight away, the disconnection should be reported before exit returns, every time. A camera still waiting to plug in should never be reported. While fixing this, the simulator's internals should follow the project's lowerCamelCase method naming and shared locking helpers. The exported KRV_SDK_* C functions must keep their names and behaviour.

This file is the thin C boundary. Each exported KRV_SDK_* function forwards to the Simulator singleton: init, the frame and changes callback setters, property get and set, capture, requestClose and exit. Each returns the member's bool unchanged. None of that logic changes here. The real work is in the simulator itself. There, exit has to drain a queued close and report it before returning, and a pending connect timer must never fire after exit. Session setup from the environment also gets pulled into one place, and the standard mutexes give way to the project's lock helper.

Since I'm reworking the simulator class anyway, I'm moving its methods to lowerCamelCase: Instance, Init, Exit, RequestClose and the rest. That matches the style the tests and helpers are also taking on. The alternative is to keep PascalCase members and only fix exit. That would leave two conventions side by side in one class, so I'd rather rename everything in one pass. The catch is that every caller of the old names has to move together, or the build breaks. That means this shim, the control-command handling, and the test fixture's recorder helpers. I still need to search the project for any other caller of the old names.

The test should loop over many rounds, because an ordering race won't show up on a single try. Each round starts a session with a zero connect delay and waits for the camera to connect. It then requests close and calls exit right away. After exit returns, it checks that the disconnect was delivered and that no stray connection event followed. The existing lifecycle tests should still pass unchanged, apart from the helper renames.